When vondrel.exe is started from a shortcut set to run maximised, or from its Start menu entry in its installation folder, the fixed-size window should still open as designed, and the save dialogs should open in the user's Documents folder, where a user can save. The tests cannot start the program these two ways yet, so neither case is checked.

Today ProgramProcess always calls CreateProcessW with a zeroed STARTUPINFOW apart from cb, and with nullptr as the current directory. The program therefore always starts with the system's default show state and in the test's own folder. I cannot reproduce a "Run: Maximized" shortcut or a Start menu launch from the installation folder. To cover these cases I give the constructor a small StartUp description: a folder, where empty keeps the present behaviour, and an optional show command. It defaults to {} so existing callers do not change.

When a show command is given, I set STARTF_USESHOWWINDOW and wShowWindow, as a shortcut or `start /max` would hand them on. Otherwise I leave dwFlags clear so that nothing is forced. A non-empty folder is passed as the current directory. The header needs filesystem. The tests should pin two things. With SW_SHOWMAXIMIZED, IsZoomed is false and the window keeps its designed size. When the program is started in its own folder, a file name saved without a folder lands in Documents and not in the program folder.